VU_Envelope::SetTimes takes five bare doubles: attack, release, hold, rate and scale. Call sites are hard to read, and two of these values are easy to swap without the compiler noticing. Every caller also has to repeat the magic scale constants -0.4353339357479107 or -2. I want the ballistics passed as one named, self-describing value, with defaults that match a fresh follower. The scales should be named so tests and modules can share them.

Right now SetTimes(plug, attackMs, releaseMs, holdMs, rate, scale) stores plug. When the integer rate changed, or the release time moved by more than the tolerance, it recomputes release_ as FastExp(scale*1000/(releaseMs*rate)). It does the same for attack_, which becomes kInstantAttack when attackMs is below 10/rate. It then stores rate_ and sets hold_ to floor(holdMs*0.001*rate). Because the parameters are a run of doubles, nothing stops a caller from passing rate where holdMs belongs. The header comment just tells callers which scale literals to use. I'll add a nested Times struct in the header. Its defaults are attack 1 ms, release 300 ms, hold 1 ms, rate 44100 and the meter scale, matching the constructor's documented state. I'll also add kMeterScale and kDetectorScale constants. SetTimes will take a const Times&. Default member initializers plus designated initializers keep call sites explicit about each field. I'd rather do that than add overloads or separate setters, which would split the recompute logic.

The body changes only in reading t.* fields, so the semantics must stay identical. That includes the existing behaviour that a changed scale alone recomputes nothing, which I'll now state in the comment. Every other SetTimes caller in the project still needs updating. The tests should check the old coefficient cases expressed through Times. They should also check that a default-constructed Times yields the fresh follower's coefficients and a hold of 44 samples.